Today a stop signal tells systemd the agent is stopping and then simply ends the process. Running tasks are cut off and queued work is lost. A task journal with a graceful stop is coming, and it needs four settings in the config file. "state_dir" says where the journal lives. "task_history" says how long finished tasks are kept. "shutdown_grace" says how long a stop waits for running tasks. "result_retry_for" says how long a create_vm result is retried while the panel cannot be reached. The three times should be written in a readable form like "90s", "1m30s" or "168h", and each setting needs a sensible default.

The parser walks the top-level keys and hands each one to a typed loader such as loadText, loadInteger or loadSize. Each loader leaves the field alone when the value is null, and on a bad value it pushes a misfit message with a short description of what it expected. No loader handles durations. Sizes show the pattern: a scalar is parsed into a number with a unit, and anything else becomes a misfit. I'll add a loadDuration in the same style. On a bad value it reports "duration", so a bare "60" gives "cannot load !!int `60` into shutdown_grace (duration)". Then there are four more branches in the key chain, with state_dir going through loadText.

The grammar is the one in the header comment. It is a sequence of numbers, each of which may have a fraction, and each followed by ms, s, m or h. "0" alone means zero. "ms" has to be checked before "m", or "250ms" would read as 250 minutes followed by a stray "s". I read the digits and dots together and hand them to std::from_chars. If it doesn't consume the whole run, the text is rejected, and that catches "1.2.3s". A sign, a space, a bare number, an unknown unit like "d" and a suffix like "sec" all fail, because each of them has either a number with no unit after it or text where a number should be.

I sum in double milliseconds, so "1.5s" comes out as exactly 1500. Past 9.0e15 I reject the value so the cast to int64_t can't overflow, and that turns "99999999999999h" into an error rather than garbage. Fractions finer than a millisecond are cut off by the cast. parseDuration goes outside the anonymous namespace because the header declares it and the tests call it directly.

The defaults belong on the Config fields themselves: "./state", seven days, 60 seconds and 24 hours. That keeps the rule that an unset key keeps its starting value. Validate has to reject an empty state_dir. The header also says durations cannot be negative, and the parser already refuses a minus sign. A zero grace or history is allowed, and a zero retry window means no retry. The main program still needs to wire these values into the journal, the result delivery and the signal handling.

The tests should pin down all of this. With none of the keys set, the four defaults hold. Explicit values like "72h", "1m30s" and "0" parse to what they say. The good forms "250ms", "1.5s" and "2h30m" give 250ms, 1500ms and 150min. The bad forms listed above are each rejected. The exact misfit text for a bare integer is checked. An empty state_dir fails with "state_dir must not be empty".